The worked example (a seven-item menu and the 191-byte, nine-line parameter file it must produce) is written out separately in the core tests, the HTML menu tests, the window tests and the command-line tool's tests. Some build the menu through tree calls, some hold it as project-file text, and the expected parameter file is either a hand-written literal or assembled from helpers. These copies can quietly drift apart. I want one shared copy of the example, as the project file and its expected output, used by every suite. The expected-error checks should also verify the exception's message, not only its type.

In this test file the worked example is built by `BuildWorkedExample`, which makes seven `AppendChildItem` calls: Home, a separator, Products with Tools and More beneath it, Archive under More, and Contact. The expected output, `kWorkedExample`, is put together from `kOpen`, `kClose` and `Spaces(n)`. Three tests compare against it: the byte-for-byte test, the symlink test and the fault-injection test. The tool's tests keep their own `kProject` and `kParam` literals, the window tests build their own tree, and the file-commands test spells out both strings again. That makes four or five copies of one fact, and nothing checks that they agree.

The copy here has a particular weakness. `kWorkedExample` is made from the same spacing helpers that describe how the generator indents, so it partly restates the rules it is meant to check. The tree is also built by API calls, so the project-file reader never sees the input that every other suite relies on. I plan to move both halves into test data files that every suite reads, one with the project text and one with the expected parameter text. `BuildWorkedExample` then becomes a single `ParseProjectData` call on the project file, and `WorkedExampleParam()` returns the parameter file's bytes.

I choose files over a shared C++ constant in the support library because the tool's tests need the project as bytes on disk anyway. A literal file is also independent of the generator's spacing helpers. Reading the project through `ParseProjectData` means the core, HTML, window, tool and file-commands tests all start from the same parsed menu. The window test still needs its awkward last label, a non-UTF-8 "Caf\xE9 <b>" with a `main` target. It can parse the shared file and then overwrite the last top-level item with `SetItemText`. The HTML test's `BuildWorkedExample` gets the same one-line body as this file's.

The main hazard is line endings. Both files are CRLF throughout, and a checkout that rewrites line endings would silently change them. I keep the assertion that the expected text is 191 bytes, now on the value read from the file, so such a rewrite fails loudly. The repository's attributes for the test data directory still need a look. Reading the file once per test costs little, and I call the helper in each test instead of caching it in a static.

The error tests currently use try, `FAIL() << "no error"`, and catch by type. That proves the type but says nothing about the message unless a later `ErrorBoxText` check happens to cover it. I'd like them to use `test::ExpectThrowWithMessage<T>(callable, message)`, which returns something that tests true only when the expected exception was thrown. That way the follow-up checks on `e->what()` and `e->Code()` sit inside an `if`. The message passed is the bare text, "Cannot create file " plus the path, or "Disk full", while `ErrorBoxText` adds the final period. That helper still needs a look in the test support code, along with `ReadTestData`, to confirm how each reports a mismatch or a missing data file.

The tests should pin down the following. The parsed project generates exactly the shared parameter file, and that file is 191 bytes. Writing over a 5000-byte old file leaves only `menu.txt` behind. Writing through a symlink keeps the link and replaces the target's content with the shared bytes. After every injected fault, a clean save still produces those bytes and keeps the file's mode at `kOwnFileMode`. The full-device case should still report code 101.